Both modulation passes in the parameter router walk the full modulation connection set and skip whichever entries target the wrong owner. That is wasted work on every audio block. Each pass should visit only the connections whose destination belongs to it (modulators or DSP), with no allocation on the audio thread.

Right now `apply_modulations_to_modulators` and `apply_modulations_to_dsp` each call `plan_posts` and then loop over `use_modulation_set`. Each one continues past entries whose `dst.owner` is, or is not, `ParamIds::Owner::DSP`. So every connection gets checked twice per block. `update_post_flags` already walks `_mod_set` once to set `post_flag`. That walk is a good place to sort each entry's address into one of two pointer lists: DSP destinations in one, everything else in the other. I'll clear both lists right before the loop. The router then iterates the matching list through new accessors and no longer branches per entry. The accessors still need to be declared and defined alongside `use_modulation_set`.

Pointers into `_mod_set` stay valid only while that set is not resized. The lists are rebuilt each time the flags are updated, and they must not be used after the set changes until that happens again. This probably needs a look. To keep `push_back` from allocating, both lists reserve `_max_nbr_mod_cnx` in the constructor. That matches `_mod_set`'s own reserve. A test should check that each pass touches exactly its own owner's connections, and that order and post flags are unchanged.